When a process exits without calling C_Finalize, sessions that are still open get torn down during static destruction. At that point they free their objects through the object registry and its handle map. Those may already have been destroyed, because the order of static destruction across the module's files is not defined. Teardown in this case should be orderly, with no use of dead statics.

The object store statics are m_ObjectDumpList, the gCryptokiObjectMaps registry and the per-slot g_ObjectList array. They are defined in this file in an order that puts the registry before the map it empties, so within the file the map outlives the registry. Across files nothing fixes the order. Sessions living in other translation units can be destroyed after the store if the process ends without C_Finalize. They then free their objects through a registry or map that has already been torn down. C++ gives no cross-file ordering, but GCC's init_priority attribute does: a lower value is built earlier and therefore destroyed later.

I plan to tag all three store objects with the same priority, 200, through a local macro that I undefine straight afterwards. Within one priority, the declaration order in the file still holds, so the registry still goes before the map. I am leaving s_LastHandle alone, because it is constant-initialised. The test I want closes the process with sessions still open and no C_Finalize, and checks that their objects are freed cleanly. Session statics elsewhere should probably keep the default priority; that still needs a look.